Every benchmark executable carries its own copy of the same startup code, and the copies have drifted. This one always forces the offscreen platform and starts only a GUI application, while others respect a preset QT_QPA_PLATFORM. Benchmarks should share one consistent startup.

Right now this benchmark's main forces QT_QPA_PLATFORM to "offscreen" even when the caller has set it, builds a QGuiApplication, calls installFontSubstitutions, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Several other benchmarks repeat this almost word for word, but they check qEnvironmentVariableIsEmpty first and use QApplication, and the GIF one never installs font substitutions. Each new benchmark copies one of these variants, so the behaviour depends on which file was copied. I'll drop the per-file main and its now-unused application include, and provide one entry point that every benchmark target links against. Linking benchmark's stock main is not enough, because nothing would create the Qt application that the painting and font code needs.

The shared main should only default the platform when it is unset, so a caller can still pick another one. It should create a QApplication, which covers the widget-using benchmarks as well as this GUI-only one. It should also install font substitutions for all targets, which probably does no harm to the GIF benchmark. The build setup for each benchmark target needs updating to pull in this common main, and any other benchmark files with their own main still need a look. A check should confirm that each benchmark still builds and runs headless, and that a preset QT_QPA_PLATFORM is no longer overwritten.